When an administrator restores an account set from a backup while a client is saving bills into it, some of those saves can end up in the restored data. A save may slip in between the restore and the end of the client's log-in, or run after the restore has finished. After a restore, the books should match the backup exactly. Every save that arrives during or after the restore should either be undone with everything else or be refused with the "log-in ended by restore" reply. Otherwise restored books hold bills nobody expects.

Existing tests cover restore, and backup with a concurrent writer, but nothing covers saves that keep running into a restore. A client that saves purchase bills in a tight loop can meet the restore at any point. It may commit before the restore copies the database, commit into the database while it is being replaced, or begin after the restore returned but before its session is dropped. Only the first of these is acceptable, and only because the restored copy undoes it. The likely cause is that ending a session's log-in and swapping the data are not ordered against an in-flight or newly arriving save. That ordering needs a look in the server's restore and dispatch paths.

I could check only the final row count, but a count of zero can hide a save that ran after the restore and happened to land on a file that was later replaced. So the test also counts saves that started after the admin's restore call returned, and requires that count to be zero. It also requires that the saver's loop ends with a RemoteException whose text is exactly wire::kLoginEndedByRestore. A business refusal in r[8] must not appear either, so a shortcut that refuses saves with a different error fails the test.

The test has edge cases to handle. The saver must have committed at least five bills before the restore begins, so the restore really meets live traffic. The wait also stops early if the saver already failed, which avoids a hang. The loop stops after three post-restore successes, so a broken server fails the test quickly rather than running forever. The backup "across" is taken after the warehouse, partner and goods are created but before any bill exists, so the header table filtered by that partner must count zero.

On the server side, the restore probably has to mark the account set's sessions ended before it releases its lock on the data. Any call that arrives on such a session then has to get the login-ended error before it touches the database. Saves already underway have to finish before the copy is taken or be rolled back by it.